The test helper that drains the library before teardown sometimes returns while work is still in flight. A finished read's continuation can start another read of the same task just as the loop decides things are idle. Tests need a reliable quiescent state before teardown.

Right now drainLibrary loops under a 5000 ms deadline. Each pass it waits up to 100 ms on the worker pool and processes events for up to 50 ms. It then breaks if the database has no operations under way and activeThreadCount() is zero, or if the deadline has passed. After the loop it makes one last processEvents() call. The trouble is that the events pass can deliver the continuation of a finished read, and that continuation can queue the next read. That final processEvents() can then start fresh work that nobody waits for. A single idle snapshot is simply not enough.

I'll move the idleness check into one lambda that checks the database and uses waitForDone(0) instead of activeThreadCount(), so queued but not yet started tasks also count as busy. Idle is only accepted if another processEvents() pass keeps it idle. Otherwise the loop continues. The loop condition becomes the deadline, so an expired deadline still exits. A test should chain reads through continuations and assert nothing is running after the drain.